The file browser page (the folder list, the capture file list and the label that shows the current folder) can only be built from the whole main window object. It reaches into that window for its lists, its label, the capture road, the wave view and the lane data. So it cannot be built or tested without a full main window, and any change to the window's insides risks breaking it. The page should depend only on the few controls and data it actually uses. Users should see no change: clicking, dropping and folder navigation must behave exactly as they do now.

Right now `TFileBrowserPage` holds a `TfmMain& window_` and reaches everything through it. The lists come through `window_.DirectoryListBox1` and `window_.FileListBox1`, both pointers. The folder label is looked up by name with `window_.FindLabel("Label1")`. A clicked file goes through `window_.Road()`, which also hands back a pointer. A dropped lane is read from `window_.WaveView->CurrentChannel()` and `window_.Channels`. Because of this, the source file includes `fm_main.h`, and the page is parented to the window itself. The page uses only six things, but it is tied to the entire window type.

My plan is to give the page a small aggregate of references that spells out exactly what it touches: the two list widgets, the label, the channels, the road and the wave view. The page copies this into a const member `c_`. The parent `QObject` becomes an explicit constructor argument, so the page no longer needs to know that its owner is a window. I also considered two other routes. An abstract interface with virtual getters would add boilerplate and an extra layer for plain widget access. Passing six separate constructor arguments gets unwieldy and is easy to misorder. The library page and the capture file menus are being reworked the same way, each with its own controls struct, so following that pattern keeps the three pages consistent.

The details matter. The label stays a nullable pointer defaulting to nullptr, because `FindLabel` could return null and the code already guards for that. The guard becomes a plain null check. One behavioural nuance: the label used to be looked up on every `ShowFolderLabel` call, but now it is fixed when the page is constructed. The constructor already calls `SetFolder`, which shows the label, so the label must exist before the page is built. The road changes from a pointer fetched on each click to a reference held from the start, so it also has to exist first. I need to check the main window's construction order for both. Holding references inside a const struct still leaves the referred-to objects mutable, so `DragSaveLane` can still take the channel. The references stay valid as long as the page is parented to the window that owns those widgets.

In the header, the `TfmMain` forward declaration goes away and forward declarations of `QListWidget`, `TCaptureRoad`, `TMyLabel` and `TWaveViewWidget` take its place. `TChannels` is probably an alias for a standard container, so I include `core/channel.h` rather than trying to forward-declare it. In the source file, the `fm_main.h` include goes. `fm_main_road.h` stays, because `ApplyCapture` is called on the road.

Other code has to change with this. The main window, where it creates the page, now has to fill the struct and pass itself as the parent. That site needs a look, and so do the matching sites for the library page and the file menus. I should also confirm that nothing else calls the old constructor.

A test should build the page with bare `QListWidget`s, a road, a wave view and channels, and no main window at all. It should check four things. First, `SetFolder` fills the folder list and the file list, and updates the label when one is given. Second, a null label does no harm. Third, a click on a file that has vanished since the list was read is ignored. Fourth, a drop whose current lane is out of range saves nothing but still re-reads the file list.